When the program is installed in a folder the user cannot write, such as /usr/bin, comment.txt cannot be saved beside it, so comments are lost or fail to save at exit. Comments should go to the user's own data folder. They should start from the comment.txt beside the program, and existing writable setups should keep their file.

Today Startup passes programDir straight to comments.LoadComments, SaveCommentsAtExit and SaveComments after each edit. The "No comments yet" note also names programDir as the place where comment.txt is created. For a system-wide install, every save into that folder fails. I want a single decision, made once at start, that returns two folders: one to read from and one to save to. Keeping them separate lets a user without their own file start from the read-only comment.txt beside the program and then write to their folder. Probing writability the same way the save does, for both the folder and an existing file, keeps old setups where the file is writable but the folder is not.

The user folder comes from XDG_DATA_HOME or ~/.local/share, under Quillstone/keelwatch, and must be created if missing. Startup takes it as a defaulted parameter so tests can pass another. It stores commentDir for later saves and tells the pane when comments live elsewhere. A test should remount a small disk read-only with comment.txt on it, point XDG_DATA_HOME at a temporary folder, and check that the comments load from the program folder and are saved to the user folder.